Windows still share the current unit through a shared link state object that also holds line settings and dial flags. The programming window reads and writes its serial field directly. When the programming window receives, transmits or runs the monitor, a unit that answers on the line never becomes the unit the other windows see as current. Only loading a stored record sets it. The current unit should follow whatever unit last identified itself or was loaded, by any window. Windows opened on a test line should still get sessions on that line.

In this wiring file, each window's needs get the shared link state as ctx.link. The session source is a no-argument lambda that calls openExchangeSession(ctx). The monitor opener returns nothing. The programming window builds its own ExchangeSession over needs_.link when it has a test line, and falls back to the source otherwise. The monitor's session never reaches the caller, so a unit it identifies is lost. The device link now carries its own line settings and its own dial-cancel flag. The current unit becomes a separate UnitSelection held as ctx.unit, and the windows take that in place of the link state.

The session source should take a Line* and a Clock* and pass them as the first two fields of the options to openExchangeSession. A window with a test line then gets a session on it, and its private construction path can go. The monitor opener should return the session the monitor ran on, taken from (*kept)->session(), so the programming window can read its identity afterwards. I'm returning a pointer rather than a copy of the identity so the caller decides what matters. It may be null when nothing was opened, and the window has to check. The programming, recorded-data and report window needs then take ctx.unit in place of ctx.link.

In the programming window, a session's identified unit becomes current after receive, after transmit and after the monitor closes. That happens only when the serial is nonzero and differs from the shown serial, so that an unanswered line doesn't clear the selection. Loading a stored record selects its serial and version. The test and benchmark lambdas need the new two-argument form. Tests should pin down that a unit answering a receive becomes current for another window's record set, that a closed monitor with no session changes nothing, and that a serial of zero is ignored.